Statistics and the decoded-record writer walk the packed fields at the end of a typed record one expanded cell at a time, even though each field is just one 32-bit word. The packed fields should stay available with the finished record so those hot loops can work a field at a time.

Today the builder keeps a private Packed struct (first, word, count, where count is 32 bits or 4 bytes) in packed_. finish() expands each one into cells after the slots. Once finish() is done, the words are gone: TypedRecord only records packedCount(). FormatStatistics::add and putValues then loop over every expanded cell. I want consumers to see the runs themselves, so the struct moves to the record header as PackedRun, and the builder's packed_ becomes a vector of it. In the ascending case finish() swaps that vector into the record's runs_. A swap rather than a copy lets the builder and the record trade storage back and forth.

The record needs packedRuns(), and clear() and add() must empty runs_ so the runs never outlive packedCount(). A test should check that the per-field output and the bounds match the per-cell path for both bit and byte fields. It should also check that a record built another way reports no runs.